The catalog editor's public slots and button members still carry form-designer names such as cmdUpdate_Click, cmdRefresh_Click and cmdClose_. These say nothing about what "Grabar", "Cancelar" and close do. The names should describe what each does, so that callers and subclasses read clearly, and behaviour must not change.

Today CatalogEditor exposes cmdUpdate_Click, which saves and then accepts when closesAfterSave() allows it. It also exposes cmdRefresh_Click, which calls restore(), and cmdClose_Click, which only calls close(). The buttons are held in cmdUpdate_, cmdRefresh_ and cmdClose_. None of these names tell a reader what happens. The dialog that writes formula headers is being renamed in the same spirit, so the base editor should match. I'll rename the two meaningful actions to saveBoxes and restoreSaved, and the members to saveButton_, cancelButton_ and closeButton_. cmdClose_Click only wraps close(), so I'll drop it and connect the close button straight to QDialog::close.

The Qt object names stay "cmdUpdate" and "cmdRefresh", because tests or lookups by object name probably depend on them. addButton must insert after cancelButton_ instead of cmdRefresh_. Subclasses and tests that call the old methods or touch the old members still need a look and an update. A test should check that "Grabar" still closes only when closesAfterSave() holds, and that "Cancelar" restores the saved values.